When an SSH-2 session ends from inside one of the engine's own steps, the session tears the connection down while that step is still running. A message box or dialog shown during receive() is one such case. The teardown wipes and rebuilds the engine's whole state underneath the running step. When the step returns, it can find channels, keys, buffers and authentication state swapped out beneath it. Starting a connection also reuses the leftovers of the previous one. Ending a session should stop the running step cleanly and drop its keys. Each new SSH-2 connection should then begin from untouched state.

Today ssh2_engine has a single reset() that does everything at once. It bumps generation_, clears the identification, rx_, channels, session, auth stage, methods and collected keys. It wipes the session id, the exchange hash and the in/out buffers, and it re-arms the handlers. The client calls it from ssh_reset, which session_disconnect reaches. Because message boxes and dialogs run inside receive(), that call can arrive in the middle of a step. The generation check stops some of the work afterwards, but the step's locals and references may still point into containers that reset() has just cleared. start_connection() also calls reset() first, so one object carries state across every connection of the run.

I want to split the job in two. The engine gets close(): it bumps generation_, sets a closed_ flag, drops both packet directions and wipes session_id_, h_ and pending_in_. It also releases the group, the exchange secrets and the share. It leaves the channels, vectors and auth state alone, so a step that is still running never sees them vanish. The rest of the wiping moves to the destructor: it calls close() and then wipes the key blobs and both buffers.

The client owns the object's lifetime. On ssh_reset it closes v2_, moves it into a retired list and builds a fresh engine. Most entry points hold a depth guard, and the retired engines are freed only when the outermost call returns. I prefer this to a better in-place reset, which would still have to reason about every field a running step might touch.

A fresh engine has to be told the target, the column count and the window size again. So the client remembers host and port, columns, and the latest rows and grid columns, and fresh_v2 replays them. The pacer callback now records the size under an entry guard. A closed engine must refuse work: connected(), receive(), send(), send_user_data() and keepalive() all return early on closed_. The send() guard catches any step that goes on after close(). start_connection() no longer calls reset(), because every engine starts new. SSH-1 keeps its single engine and its reset, since it holds the run-wide ask-again flag. The header comments for both classes need updating.

A test should end the session from inside a prompt callback during receive(). It should check that the old engine is still alive until receive() unwinds and that it sends nothing further. It should also check that a reconnect uses a new engine that already knows the target and terminal size. A second check should make sure keepalive and user data sent after close() go nowhere.